When the interface language is switched while a test is running, the window's buttons and caption follow the new language, but the prompt above the current task stays in the language it was first shown in. For example, switching back to Ukrainian during a perfect-DNF task should show the Ukrainian instruction in the tip label, with its line break and the hint about the 'Не існує' button. The task's instruction is the most important text on screen. A prompt left in the old language confuses the user, and it is inconsistent with the rest of the window.

Right now `PresentTask` builds the task's prompt once. It calls `TranslateText` with the current `Translate` and stores only the translated UTF-8 string in `task.prompt`. `PerfectFormPrompt` goes further and translates internally, returning a `std::string`. Once the presentation exists, the untranslated Ukrainian source is gone. So when the form retranslates itself after a language switch, it has nothing it could re-run through the translator. It can only show the old prompt, which is why the tip label stays in the previous language.

The simplest way to fix this is to keep the source text next to the translation. Every prompt comes from a string literal: fixed sentences, or the ternaries choosing CNF or DNF wording. So a `const char*` field in `TaskPresentation`, defaulting to an empty string, can hold the source for the life of the program without any ownership concerns. I keep `prompt` itself, because current consumers probably read it and should not have to change.

Another option is to store the task kind and rebuild the prompt from it on retranslation. That would duplicate the switch logic. It would also miss the consequence-task case, which depends on whether `data.description` contains the localized two-formulas word, a runtime check. Recording the literal that was actually chosen avoids re-deciding anything.

Inside `PresentTask` I add a small local lambda that takes a source literal, stores it in `task.promptSource`, and sets `task.prompt` to its translation. Each case then becomes a single call, so neither field can be set without the other. `PerfectFormPrompt` changes to return the raw `const char*` and no longer takes `translate`. The translation then happens in one place, and the source stays available for the lambda to record.

On the form side, `TTestForm::retranslateUi` needs to set `m_tipLabel` again from `TranslateText(EngineTranslate(), task.promptSource)` using the session's current presentation. It should do that only when a task is actually shown; I use `task.kind != 0` as the guard. Without a task, `promptSource` is empty and the label should not be touched. The label text goes through `Text`, which probably turns CR LF into the newline Qt shows. The expected label text should therefore contain a plain "\n". I still need to confirm that `Text` does this.

The test should open a test window on a perfect-DNF task. It then switches the language away and back to Ukrainian while the test runs, and checks that the `TipLabelT` label reads exactly "За даною формулою побудувати ДДНФ\n(Якщо ДДНФ не існує, натисніть кнопку 'Не існує')". That exact string pins the retranslation, the CNF/DNF choice and the line-break handling. It belongs in the existing test that already checks the buttons and caption follow the language. Other prompt kinds go through the same lambda, so one well-chosen case covers the mechanism.